When several threads run the longest-straights search over the same points with the shared-searches cache turned on, it scales poorly. Each thread locks and writes back every point, even when it takes nothing from the cache or learns nothing new. Neighbouring points' locks and slots also sit on the same cache lines, and the threads walk the points in the same order. So lines keep moving between cores. The multi-threaded runs should stop paying for this, and every run must still give exactly the results it gives today.

Today each point in TorvoLongestStraights goes through shared.Take, then SearchOne, then shared.Give, every time. Take locks the point's busy flag before it even looks at the shared memo, so every thread takes the lock for every point. This happens even when the shared search was made at a tolerance this run cannot go on from, or when its own memo is the better starting point. Give then locks again and copies the whole memo, state and fitted values back. The busy flags live in a separate m_busy array of std::atomic<bool>, packed tightly, and the Slot structs sit next to one another. All threads advance through k in the same order, so a flag or slot line shared with point k+1 bounces between cores at every step.

SearchOne has one early exit. When the run's dev2 is below memo.failBelow, the width after passWidth is already known to fail. It stores the narrowed result and returns, having learnt nothing. The memo it stopped on is exactly the one it started from, so writing it back only dirties the slot's lines for no gain. I'll have SearchOne return false on that path and true after a real BlockOne search. The caller then calls Give only on true. Skipping Give in that case should leave nothing useful unpublished: that memo either came from the slot through Take, or was our own, which I expect was given back when it was learnt. That is worth confirming.

For Take, the cheap fix is a pre-check that needs no lock. I'll keep a copy of the memo's passDev2 in each slot as a std::atomic<double>, store it in Give while the lock is still held, and read it relaxed in Take. The comparison goes into a small Better helper so the fast check and the locked recheck use the same condition. A stale relaxed read is harmless either way. If it wrongly says "better", the check under the lock, which is the authoritative one, rejects it. If it wrongly says "not better", the run only misses a chance to start further along, and SearchOne still does the full work from its own memo. The results are the same; only the speed changes.

To end the false sharing, the busy flag moves into Slot, and Slot becomes alignas(64), so each point's lock and data start on their own line. This lets me drop m_busy and its allocation in For. Lock and Unlock then index m_slots[k].busy. The slots get bigger because of the padding, which is acceptable at one per point. I need to check that the make_unique<Slot[]> allocation honours the over-alignment under the language standard the project builds with.

The atomic passDev2 starts at HUGE_VAL. Better needs dev2 >= shared, so an untouched slot is never taken, unless dev2 itself is infinite. In that case the locked recheck compares against the memo's own passDev2. That means the default passDev2 in TorvoSearchMemo should agree with HUGE_VAL, and I still need to look at its declaration. Storing the atomic relaxed inside the lock is enough: the later exchange with acquire order in Lock orders everything a reader copies.

Tests should pin down that a multi-threaded run with sharing gives the same straights as a single-threaded run without it, across several tolerances in both rising and falling order. That exercises both the taken and the skipped paths. They should also cover a point whose earlier search stopped on failBelow, so the early exit of SearchOne is hit. A fresh shared object must hand nothing to the first run.